The shared state struct that the main window passes to every operation still uses opaque field names: Text12, Text15 through Text18, Text22, Text23, Text30, ldbexe, hhrexe, tot1 and tot2. Only the comments say what each one holds, so reading or writing a test means looking the comments up every time, and mistakes are easy to make. I want these fields to have names that say what they hold, with the same values and the same behaviour. The chart-command and drawing tests should read clearly in terms of those meanings.

Today MainState keeps a block of strings labelled "hidden text cells": Text12 holds the working pressure, Text15 to Text18 hold the limits of the chart on the surface, and Text30 holds the chart type of the draw under way. There are also numbers named ldbexe, hhrexe, tot1 and tot2. The chart-command tests reach straight into these fields. One sets state.Text15 to "121" to mark that no chart is drawn. Another checks that Text30 is "2" after a blank chart is chosen, and another checks that Text15 to Text18 read "0", "120", "0" and "0.03" once a draw finishes. A reader of those assertions has to go back to the header comments to learn what is being checked.

The cause is only naming. The comments already state each field's meaning exactly, so I am turning those comments into the names: drawnLowerDryBulbText, drawnHigherDryBulbText, drawnLowerHumidityRatioText, drawnHigherHumidityRatioText, chartTypeText, workingPressureText, pressureUnitText, typedPressureText, drawnLowerDryBulb, drawnHigherHumidityRatio, humidityRatioSpan and dryBulbSpan. I thought about wrapping the four drawn limits in a nested struct, since readDrawnLimits already returns a DrawnLimits. That would change how the code is shaped, not only what it is called, and I want a change that can be checked by eye as a pure rename. For the same reason I am leaving ldb, hdb, lhr, hhr, atm, is1 and is2 as they are. They are short, but they are used widely and their meaning is clear in the drawing code.

Nothing about the values changes. The no-chart marker is still the text "121", matching the nochart constant. The chart type is still "1" for standard and "2" for blank. readDrawnLimits still parses the four texts with leadingNumberOr0 and stores the lower dry bulb and higher humidity ratio as numbers alongside them. setFrameFactors still computes the spans and then is1 and is2 from them. The widget names on the form, such as Command3, Option1, Option2, Label4 and Label26, are not part of this struct, so they keep their names here.

Every use of the old names has to move together, or the build breaks. That covers the header, with its comments reworded so they no longer speak of hidden cells or public numbers, and the chart drawing code in setFrameFactors, drawCurveFamilies, readDrawnLimits and drawhumidityratiogrid. It also covers the Drawing test fixture and its tests, and this chart-commands test file. Other operations, probably the pressure dialog, use the pressure texts and still need a look so nothing there keeps an old name.

The tests should keep every expectation they have now, written with the new names. Choosing blank records "2" as the chart type. A completed draw stores "0", "120", "0" and "0.03" as the drawn limits. Exiting the dialog leaves the chart type empty. A refused limit check leaves the drawn lower dry bulb empty. Clearing the chart sets its text to "121" and its number to 121, while the higher dry bulb stays "120". If all of these pass unchanged, the rename has kept the behaviour.